A saved ant-head board is taken back too trustingly. Any difficulty from 0 to 2 is accepted whatever level is running. The right-pick count only has to be non-negative, and the creature count is checked against a global maximum rather than what the level makes. So a save can bring back a board that the running level never produced, and the results panel then prices it with the wrong difficulty's score arrays. Restoring should accept only a board consistent with the running level, and the board tests should expect that.

Today `LoadState` reads `m_nDifficulty` from the saved section and refuses it only outside 0..2. It then uses that saved difficulty to pick the level records. The move counters are refused only when negative. Boards left must lie in 0..gen[3]-1, and `ItemsCount` must be from 1 to `kAntHeadMaxItems`. Nothing ties the right-pick count to how many boards have been made, and nothing ties the creature count to the level's own record. The running level and the restored board can therefore disagree, which is the root of the problem.

The model already knows its running difficulty, so I want the save to be checked against `m_nDifficulty` through a shared run-difficulty check, not taken as the new difficulty. The counters go through one bounds table built from the level record. Boards left runs from 0 to gen[3]-1. Right picks also run from 0 to gen[3]-1 and must equal gen[3]-1-fieldsLeft, since each right pick made the next board. Wrong picks are capped by a most-moves constant, and the creature count runs from 1 to gen[2]. Keeping the old 0..2 range check alone would still let a save switch the level under a running game, so I don't choose it.

This test file then needs its fixtures to describe boards the running level could really hold. `PlainBoard` sets difficulty 0, which is the model's own easy difficulty, and `m_nFieldsLeft` 4. Under the default record of 5 boards, that is the first board, and it agrees with zero right picks. The valid board in the damaged-board test also moves to difficulty 0. Its counters of 2 right and 2 left still satisfy 5-1-2. In the pixel-size-two round trip, the saved board is at difficulty 2, so the restored model must first run `InitLevel(2)` before `LoadState` accepts it. The test still expects difficulty 2 afterwards.

The damaged-board cases should pin down the new refusals. One case is a difficulty of 1 against the running easy level. Another is three right picks where two boards are left, which no longer counts as the boards made. The old "more creatures than a level makes" case at 65 changes to 11, which is probably one past the default record's creature count, so the bound now comes from the level rather than the global maximum. The existing cases for difficulty 3, negative picks, boards left at 5 or -1, and a missing creature stay as they are. As before, each refusal must leave the running board untouched.

Other tests change along the same lines. The run-level test starts the restored run at its own difficulty before loading, and it also refuses a save carrying difficulty 1 as well as 5. The znax board fixture gains a difficulty parameter, so its restore test initialises the level it saved from. The shared helpers for the run check and the bounds table still need a look to confirm that their messages name the offending key.